Today every communication link in a process talks over the link library's one connection. So a command-line run can drive only one device line at a time. We want several device sessions to run side by side in one process, each on its own line. Closing one session must not cut the lines the others use. The desktop program, which calls the library directly and shares its connection, must keep working as it does now.

Right now CCommLink::start loads the library and starts the worker with no notion of which connection it uses. CCommLink::end stops the worker, calls the library's terminate if present, and unloads. With several links, any one of them ending would terminate everyone's connection. Sharing one line also can't serve several devices at once. The library's connections are selected per thread, so the natural owner of a private connection is the worker thread. I'll let the caller choose between the shared connection and an own one. I keep the shared one as the default so the desktop program's direct calls (port test, scan monitor) still see the same connection.

For an own connection, start asks the library for a new one. If the library lacks connection support, or the request does not return 1, start records a load failure with a clear message and returns false. I still need to check that the library is then left loaded and that its later handling is correct. The worker takes the number and calls useConnection first thing in run(). end closes only that connection instead of terminating. m_connection is zeroed on each start so a restart doesn't reuse a stale number. Tests should pin down three cases. A library without connections makes an own-connection start fail with the error text. Ending one own-connection link leaves another link's line alive. A shared start still terminates on end.